Committing many bundle files currently means one fsync per file and per folder, which is slow for large bulk downloads. Commits need to be able to flush a whole group of files with a single file-system-wide sync. The test harness also has to support this: fault injection, recording, and power-cut simulation must all handle the whole-file-system sync.

The Env interface is gaining a whole-file-system sync that takes an fd and calls syncfs. Deferred commits will rely on it to make a group's journals durable with one flush. This test header declares FaultEnv and RecordingEnv, which both override every Env method, so both need a sync_fs override or they will not compile. The Op enum also needs a kind for this sync. Without one, a fault cannot be aimed at it, the recording log cannot hold it, and the PowerCut replay cannot treat it. I'm placing the new kind next to SyncDir, since it is another durability barrier.

The path to match on is the fd's path, the same way the fd-based operations are matched, and the recorded entry carries the fd. In PowerCut, the new kind is modeled as a full barrier. Every inode's pending changes and every pending directory change become durable, reusing the same name bookkeeping that SyncDir applies. Tests should check two things: that an injected failure of this sync aborts the commit and it rolls back cleanly, and that a power cut just after it keeps everything written before it.